Reading a file into memory sometimes stalls the reading thread for longer than the read itself. When no prepared block is waiting, as on the first read or when a helper thread cannot be started, the whole shared block gets faulted in on the caller's thread before anything is read, even for a tiny file. Files large enough to get a mapping of their own are likewise faulted in completely before reading begins. The caller should pay only for the pages its read actually touches. Fully prepared memory should come only from the background preparation.

Today mapBlock always follows the mapping with MADV_HUGEPAGE and then MADV_POPULATE_WRITE. That suits the detached thread BlockSupply::take starts, because faulting in the next block there overlaps with filling the current one. But the same function also serves the synchronous paths. When m_next is empty or yields nullptr, take maps kBlockBytes on the spot. hold also maps its own block for sizes of kOwnBlockFrom and up. In both cases the caller waits for every page to be populated. Nothing overlaps with that work, and in take's case most of the block may not be used yet. The read itself would fault in the pages it writes anyway, so populating first only adds an up-front pass on the caller's thread.

I want to keep the single mapping function and give it a small choice, an enum with AsNeeded and AllNow, rather than splitting it in two. Only the lambda on the background thread asks for AllNow; the fallback in take and the own-block path in hold ask for AsNeeded. I keep the hugepage advice on every path, since the reason for 2 MiB pages still holds when pages fault in lazily. A bool parameter would do the same job but would read poorly at the call sites. The comment above BlockSupply should now say that only the pages are faulted in on the other thread, not the whole block made ready. The HeldFile description in the header speaks only of a block of a few megabytes and should now speak of 8 MiB blocks and one kept ready.

The return values of the madvise calls stay ignored, so a kernel that rejects MADV_POPULATE_WRITE still behaves as before. A test should check that a small hold made before any block is prepared, and a hold at or above kOwnBlockFrom, both return memory that can be written and read in full. It should also check that contents stay correct as take moves on to the block prepared in the background.